The sizing constants for the roster, flag arrays and grouping carry only terse one-line notes such as "room of each flag array" or "slots 0..44 are scanned by the tallies". A maintainer cannot tell from them how the numbers depend on each other or which code relies on each. For example, it is unclear why the tallies scan past the 40 member positions, or why a grouping run clears 69 slots. Each constant should explain its meaning, which readers and writers use it, and what room it must leave. That way nobody shrinks or reshuffles one without seeing what else breaks. The values must stay the same.

Today the block defines kFlagSlots = 280, kTalliedSlots = 45, kLeaderSlots = 40, kTableRows = 280, kTableColumns = 9, kBlankedTableRows = 41 and kPlacedSlotsCleared = 69. Each has at most a short trailing remark, and kTableColumns has none. The numbers are not independent. The tallies read 45 flag slots, a grouping run clears 69, and both have to fit inside the 280 slots of each flag array. The 41 blanked rows have to fit inside the 280 table rows. None of that is written down, so a later edit could lower kFlagSlots below 69 and break things without any hint.

I want to keep every value exactly as it is and add the missing explanation beside each constant. I could add static_asserts for the orderings, but the comments have to carry more than orderings. They should say that the tallies scan five slots past the last member position, so a stray mark there would show as member 41..45. They should say that leader marks are counted only in slots 0..39 and that this count becomes the proposed group count. They should note that rows past the roster keep stale names, because a refresh resets only columns 1..8 of the first 41 rows. Asserts could sit alongside the comments later, but prose is what explains the intent.

For each constant I will name the code that depends on it: ComputeTallies, IsFlagSlot in the grouping code, MemberList::RedrawMarks and ShowRowsAndTallies, GroupBoxes::WriteNames, ParseRoster, BlankRosterTable, ResetGroups and GroupingPanel::StartAutomaticGrouping. Before I commit to the wording I still need to check each of those against the project. I need to confirm that ComputeTallies really scans slots 0..44 and reads gender only while the row is within kTableRows. I also need to confirm that ParseRoster fills columns 0..6 from fields 1..7, so that columns 7 and 8 really are only ever blanked. The start button claim needs the same check: it should write its white mark over rows 0..68, with rows 40 and beyond clipped below the list picture. A comment that names the wrong function would be worse than the present short notes.

The edge cases live in the comments themselves. Positions parsed from decimal text, such as the pick and the group list entries, may be any number. So the flag comment should say those positions are checked against kFlagSlots before a mark is set or cleared. The table comment should say that a group box will show the name of any row p with 0 <= p < kTableRows, stale or not. GroupRowPitch stays a single-line note because nothing else depends on it. The ColumnX array below the block is left untouched.

Since nothing changes in behaviour, there is nothing new for a test to pin down. What is worth guarding is the set of relationships the comments describe: kTalliedSlots and kPlacedSlotsCleared both at most kFlagSlots, kBlankedTableRows at most kTableRows, and kLeaderSlots at most kTalliedSlots. A compile-time check of those would catch a future edit that breaks them.